The pitch analysis method can now be chosen in the options and is remembered in the settings. At startup, though, the program does not read that stored choice back, so whatever the user last chose is ignored. It should start with the method the user picked last time.

Start_up checks the devices and warns when there is no microphone, then calls main_window::Start_application. Nothing in it sets app_state::App().analysis_method. Meanwhile Options, through Change_analysis, stores the choice with settings::Store_classic_analysis and restarts the application with the new method. Without a matching read at startup, that stored choice is probably lost on the next launch, and the app falls back to whatever default the app state holds.

I will read settings::Classic_analysis() and map true to pitch_analysis::Method::classic and false to precise. The order matters: this has to happen before Start_application, because that call builds the analyser with the block length the method dictates. I still need to check what Classic_analysis returns when nothing has been stored yet, so that first runs get the intended default. A test should show that a stored classic or precise flag gives the matching method when the application starts.